This source file drifts from the project's formatting conventions, so it shows up as noise whenever the formatter is run. The include block is out of alphabetical order: record.hpp comes before horse_layout.hpp. The finish-word table and several long assignments in FillPastRunRow are wrapped by hand in ways the formatter would lay out differently, and one assignment runs past the line limit. I want the file brought into line with the formatter's output without any change in behaviour. Future diffs should then show only real edits, and a format check should pass on this file.

The file currently includes codes.hpp, cp932.hpp, record.hpp and then horse_layout.hpp. That breaks the sorted include order the formatter enforces within a block. The finishWords initializer in the Words struct packs several pairs onto each line, padded with hand-aligned spaces. The popularityWords table stays on one continuation line because it fits. In FillPastRunRow, the Date assignment is a single line that runs too long. The Time and Carried assignments break the argument list of EmptiedWhen partway through the string concatenation and hang the trailing sentinel argument (" .  . " and "  . ") on a line of its own. None of this is wrong as code, but it does not match what clang-format produces, so every formatter run rewrites it.

I plan to apply the formatter's layout rather than invent my own. Hand-tuning alignment is exactly what caused the drift. Moving horse_layout.hpp ahead of record.hpp is purely a reordering. The headers sit in one contiguous group, and the order probably does not matter for compilation, though I should confirm that neither header relies on the other being included first. For finishWords, the formatter puts one brace pair per line, aligned under the opening brace, because the pairs do not fit on a single line. For the long assignments, it breaks right after the opening parenthesis or the equals sign. That lets the full concatenation sit on one indented line, with the sentinel string trailing it.

I could leave finishWords compact and wrap it in formatter-off markers to keep the table-like look. But popularityWords is not protected that way, and having one style for the whole file is simpler. So I let the formatter decide. I am keeping the string literals exactly as they are, including the spaces inside " 0着", " .  . " and "  . ". Those spaces are data compared against fixed-width fields, and a careless manual reflow could disturb them.

Nothing outside this file needs to change for this. Other files may get similar treatment, but each stands on its own. The include reordering is the only edit that could in principle change meaning, and only if a header depended on order.

No new test is needed. What matters is that the existing conversion tests still pass unchanged. That shows the finish-word mapping (31 to 35 着 becoming 落馬, 失格, 中止, 取消, 除外, with " 0着" becoming empty), the time and carried-weight blanking sentinels, and the date string are all untouched. Running the formatter in check mode on this file should then report no differences.